In drag mode, typing digits into the car number box (Memo204) also counts as drag-line key presses. The digit is taken as a line, and Memo210 and the key drag-line count change. Digits typed there should only enter a car number and fire nothing else.

Today TMainForm::DigitKeysAllowed allows digit keys whenever a session is running, neither grid is in its editing colour, and Memo302 on TabSheet3 lacks focus. It has no check for the drag page's car number box, so a digit typed into Memo204 on TabSheet2 goes to the sensor key handling as well as into the box. I could filter inside the drag page's own key handling, but DigitKeysAllowed is already where focus-based exclusions live, and Memo302 sets the pattern. Adding a Memo204 focus check there covers every digit consumer at once. It needs the drag page header included in the main form file.

The test should focus Memo204 and send a real key press of "1" to it. After running the clock, Memo210 should stay empty and Sensors().Keys().keyDragLines should stay 0. Focus is then cleared so the later TypeCar and Line steps run as before.